When a list window opens, or the user tabs onto a list, or a window over a list closes, the screen reader announces only the item count, never which row is current. A list the window did not name also has no accessible name. The user should hear the current row on arriving at the list, after what is already being said, and an unnamed list should take its window's title as its name. A menu closing back onto the list should stay silent.

Today CKoVListCtrl only speaks the current row when ReturnToRow calls SayCurrent(0) after setFocus, or when a key moves the selection. When the dialog opens, the tests hear only the count line, so the user doesn't know where they stand. I'll override focusInEvent to call SayCurrent(0), but not on every focus-in. A popup menu closing gives Qt::PopupFocusReason, and re-speaking then is noise. Qt::ActiveWindowFocusReason fires whenever the window is reactivated, so I gate it with an m_sayOnFocus flag. It is set in showEvent, meaning the window opened on the list, and in focusOutEvent when focus leaves because the window deactivated, meaning another window came over it. The flag is cleared after any focus-in. ReturnToRow already speaks the row itself, so an m_returning guard around its setFocus avoids saying it twice. ReturnToRow also clears m_sayOnFocus, so a later window activation won't repeat the row.

showEvent also fills an empty accessibleName from window()->windowTitle(). The dialog tests should now expect the count followed by ItemSpeech of FirstSelected, and check that the payment-check list is named by its window's title.